When panels sit on a port that cannot be opened, the window is not opened and the SDK reports 0x30001:1. The canvas shows no message box because the first result code is 1. The status bar should then say plainly that the window could not be opened and name the signal. Today the test only checks that the status text changed, which proves nothing about what it says.

The canvas now sends an open's results through one reporting routine that puts up "No Channel" for a failed first result, or writes "Window <id> " and what was done into the status bar. The wall answers code 1 both for a window it really opened with a failed step and for one it failed or put back. So here the canvas takes the failed open for a success. Whatever it writes, the test only compares it with the text before the drop, so the wrong report still passes. I plan to split the reporting into a part that finds the window id and a part that writes the status. The canvas then checks which windows the wall actually holds afterwards, instead of trusting code 1.

For this case the wall holds no window, so the status bar should read "Window could not be opened: HDMI". The test should pin that exact text. It should no longer snapshot the status before the drop. It should keep the checks that the wall holds zero windows, that the canvas lists none, that no outputs are occupied, and that nothing unexpected happened, which shows no message box came up. The comment on the test needs to say why the status reads as it does.